On a screen smaller than the main window's smallest layout, such as a low-resolution laptop or a heavily scaled display, the window will not shrink below its design size. Part of it, sometimes the title bar, ends up off the screen, and some controls cannot be reached. A size saved on a larger monitor comes back too big. With no saved settings, the window opens wherever it lands instead of centred. The window should always fit the available area of its screen, with its title bar visible. When the screen is too small for the layout, the controls should scroll so every one stays reachable.

Right now `applyMinimumSize` puts the whole minimum on the main window. That minimum is the larger of two things: the design client size plus the menu bar, or the smallest outer size minus the frame. Nothing compares it with the screen, so when the screen is smaller, the window manager cannot fit the window and its edges fall off. `restoreSettings` makes this worse. It takes the saved geometry as long as `onSomeScreen` accepts it, and otherwise falls back to the design geometry. Neither path fits the result to the screen. With no settings service it returns early and never positions the window.

The layout code needs its client area to be at least the design size. I don't want to weaken that, because `applyLayout` and the splitter arithmetic work in twips against the client's width. So the client keeps its minimum, and the window stops inheriting it. I'll put the client inside a `QScrollArea` with no frame and `setWidgetResizable(true)`, and make the scroll area the central widget. The client then fills the viewport whenever there is room and scrolls only when there isn't. The minimum size moves onto the client itself. The window's own minimum becomes that size plus the menu, bounded by the screen's available geometry minus the frame. I considered scaling the fonts or the layout down on small screens, but the twip-based layout has a real floor, and scrolling keeps every control usable without rethinking that floor.

Once the central widget is the scroll area, `centralWidget()` no longer means the client. `applyLayout`, `splitterDragged` and `splitterDoubleClicked` all measure it, so they have to read a stored `m_client` pointer instead. I'll give the header a `client()` accessor so tests and start-up code can reach it too. Any other `centralWidget()` uses in the project still need a look.

Positioning goes into a new `fitToScreen(bool centre)`. It picks the screen under the centre of the frame and falls back to the primary screen, returning if there is none. It re-applies the minimum size, then shrinks the current size to fit the available area, never going below the minimum. When `centre` is true it centres the frame on the screen. Either way it clamps the top-left so the frame, and so the title bar, lies on the available area. The upper clamp bound goes through `std::max` with the left or top edge. That matters because a frame wider or taller than the screen would otherwise give `std::clamp` a high bound below its low one. In that case the top-left edge wins, which keeps the title bar reachable. `restoreSettings` calls this in both paths. When a saved geometry was restored and accepted, it only fits it. When it wasn't, it centres the design geometry. With no settings at all, it centres.

One subtlety is that the frame size is zero until the window is actually shown. So the first fit may be slightly off and probably needs repeating once the window is visible. I'm adding a `m_shownOnce` flag in the header for that first show. In `applyMinimumSize`, `screen()` can also be null, so the bound is applied only when there is one. I'll set the client's minimum only when it changes, to avoid needless relayouts.

Tests should pin several things down. The window's minimum never exceeds the screen's available size minus the frame, while the client's minimum stays at the design size. A saved geometry larger than the screen comes back fitted to it. With no settings, the window is centred, and its frame top-left is never above or left of the available area. Splitter drags and double-clicks still compute against the client's width rather than the viewport's.